The Wine end-to-end tests only work for a 64-bit Windows build. They pack every test app for "win64" and expect a trace header of "zov 1.0.0 win64". Other tests assume details of the local Wine prefix layout. We want the same suite to run against whichever Windows target is under test, such as a 32-bit one, so that each target gets the same coverage without copies of the tests.

In this trace test, PackApp sets request.target to the literal "win64". Two assertions also hard-code that name: the first trace line must equal "zov 1.0.0 win64", and the appended log must start with "an earlier run\r\nzov 1.0.0 win64\r\n". The signed, console and class-data-sharing tests hard-code the same target. So the target has to come from one place. I'll add a helper in the e2e support, e2e::WindowsTarget(), and use it both for packing and for the expected header. That way the header check still proves the launcher reports the target it was packed for. Overriding the string per file would let them drift apart.

In the class-data-sharing test, the cache folder is currently built from getenv("WINEPREFIX") plus a users path and checked with std::filesystem. That ties it to one prefix layout. Instead I'll take the folder from the Windows path in the -XX:ArchiveClassesAtExit option and ask Wine whether it exists. The pending archive name is then computed earlier and reused for the v21 check. The tests should still pin the exact header text and that the empty archive is removed.